Reading a table in index order is slow when the records are not cached. Each record the cursor visits is usually read on its own miss, because the read-ahead only helps when the next records in the index also follow each other by record number, which index order rarely gives. The cursor already knows which records it will visit next. When one record misses, the cache should also fetch the missing ones among those next records, joining near neighbours into single reads, and should skip numbers that are not records.

Today, when the cursor misses on a record in index order, it asks the tree through `ConsecutiveRun` how many of the following entries continue by record number, and passes that as `GuidedCount`. In a real index the next entries jump all over the record numbers, so the run is almost always 1 and every visit costs its own read and its own table read lock. The cursor side will instead walk the tree from `FCurrentEntry` and collect the visible record numbers it will visit next, staying inside the range bounds. It passes them to `GetRecord` as a span next to the `TReadAhead`, while natural order keeps using `CountConsecutive`. I prefer a plain list of numbers to stretching `GuidedCount`, because the cache can then sort the list, group it and drop duplicates on its own, without knowing about indexes.

In this test file, `GetRecord` now takes the extra span. The `ValueOf` helper gets an optional `upcoming` argument that defaults to empty, so the existing tests keep their current calls.

The new test should pin down the contract for an unsorted list that contains a duplicate and out-of-range numbers. On a 40-record table, a miss on 5 with upcoming 30, 3, 31, 17, 33, 45, 17, 0 should cost exactly three reads: 3 to 5, 17 alone, and 30 to 33. That means 4 and 32 are filled in as near neighbours, and 45 and 0 are ignored as no records. The whole batch should take the table read lock only once. Afterwards exactly eight records should be cached, and asking for 17 should cause no further read.